The recording bench reports CPU per recorded second, distinct source frames and frames dropped for a busy writer. It cannot say how many screen samples the stream delivered in total. Without that figure, nobody can tell what share of the offered frames the movie actually kept. The bench should print frames written against frames offered.

Today StreamOutputDelegate::screenSample bumps the shared `waiting` counter. If the old value is already at or above queueDepth, it undoes that increment and adds to `dropped`. Only `dropped` is exposed, through droppedScreenSamples(). The delegate is the one place every sample from the screen stream passes through, so it is the natural spot to count what was offered. That is better than guessing in the bench from 60 fps times the duration, because the stream may deliver fewer or more samples than that. I add an atomic qint64 `offered` to the Shared struct next to `dropped`. It is incremented at the top of screenSample before the queue check, so dropped samples are counted too. An offeredScreenSamples() accessor loads it.

The Shared struct and the header comment also need the new field and accessor. The bench then carries the count in Recorded beside droppedForABusyWriter. It prints the written/offered percentage only when offered is positive, since the service path probably leaves it at -1. A test should pin that every call to screenSample raises the offered count, and that offered minus dropped equals what was queued.